When the main window closes, sentences that the serial port has already read but that have not yet been decoded are lost. The ship database saved at close then misses stations that had clearly arrived. This happens when the idle passes have not caught up, or when a stop comes soon after startup. I want everything read before the close to end up in the saved database.

The main-window tests that feed a pseudo-terminal also need fixing. They poll for a short, fixed number of rounds, which can give up too early on a busy machine.

Today the pseudo-terminal test opens one pty and writes the sample. It then runs AppIdle with a 5 ms sleep, at most 50 times, until vdmCount reaches 20. It only expects vdmCount to be above zero, then closes and checks that LEONARDO and PROGUY are in the saved database. That covers only the path where the idle passes did the decoding. The watch-box test and the receive-log test use the same kind of loop, 40 rounds of 5 ms. On a loaded machine these budgets can run out before anything is decoded, and the tests fail for no real reason.

The cause of the lost data is in FormClose. It stops the drivers and saves state, and bytes still sitting in a port's buffer never go through the line assembler. The fix goes into the window: FormClose decodes whatever was read before SaveState. The pass is bounded, so a source that never falls silent cannot hold up the close. The per-port feeding is shared with PollSerialPorts. The test has to pin this down, because nothing currently exercises it.

I'll run the test body twice, once decoded by idle passes and once with decoding left to the close, and label each run with SCOPED_TRACE. Each run gets its own TempFolder and its own pty. If both used the fixture's home_, the second run would load the database saved by the first and pass even if the close-time decode were missing.

In the close mode I never call AppIdle. I wait until Ports().Waiting(1) equals the number of bytes written, meaning the reader has taken everything in. I then assert that vdmCount is still 0, so any station in the saved file must have been decoded during the close.

For the idle mode, a count of VDM sentences doesn't prove that the static reports carrying the names were taken. So the condition scans StaticEntries from index 1 up to kStaticEntries for each MMSI with a non-empty Name. For the waiting itself, I'll use a shared StepUntil helper in a new support/wait_until.h instead of hand-written loops. It takes a step (AppIdle, or nothing in the close mode) and a condition. The limit should be generous, since a slow machine should only make the test slower, not make it fail.

The watch-box and receive-log tests switch to the same helper. Their waits stop on boxes != 0 and on vdmCount >= 15, and they keep their existing assertions afterwards, ASSERT_EQ(boxes, 1) and ASSERT_GE on the count, so I can ignore the helper's return value there.

There is one edge case in the close-time decoding. Decoding at close could raise a watch box, and a modal box with nobody to answer it would stall the close, so ShowWatchBox needs to return early once closed_ is set. The decode pass should also skip when playback is running, an alert is open, or a poll is already in progress.

The entry point changes with this too. Its stop-signal handler is installed before the window is built, so a stop during startup still closes and saves. The frame-counts line also gains the VDM count and is written at the close as well.

In the end the test should show that in both modes the saved database holds both stations with their padded names, and that in the close mode nothing was decoded before the close.